FileCommands handles the file commands: Open, Save, Save As, Revert and exit. It also owns the status bar's current-file label. It writes that label's text and decides what a double click on a status bar panel does. Mixing UI widgets into the file logic makes the class harder to build and test without the window. The file commands should deal only with files and save prompts. The status bar should own its own display and click handling.

Today the FileCommands constructor takes a WatchedLabel* pnlCurrentFile. If the label is present, the constructor sets its text from m_names.currentFileName() and connects LaunchFileNames::currentFileNameChanged to WatchedLabel::setText. sbrStatusBar_PanelDblClick compares the clicked panel's text with the label's text and calls OpenLaunchFile(true) when they match. Every caller therefore has to pass a widget or null. The class also reaches into status bar details that have nothing to do with loading or saving. The names object already exposes currentFileName() and a change signal through the public names() accessor, so the status bar side can subscribe itself.

I plan to remove the label parameter, the member and the double-click handler, along with the header's forward declarations of WatchedLabel and QObject. The settings, prompter, options and QObject* parent parameters stay. The main window builds FileCommands without the label. The status bar code probably needs to take over showing the file name and calling OpenLaunchFile(true) on a double click; that still needs checking. Tests should pin down that the current-file panel shows the name at startup and follows changes after open and save. They should also check that a double click on it still triggers Open.